The Qt backend's message loop and window handling act differently from Windows in ways the program depends on. A retrieved message does not say which window it is for, and dispatch goes to the window of whatever was retrieved last. A paint request is dropped as soon as it is retrieved, even if nobody answers it. A window that was never shown gets no WM_DESTROY. The program has to hand over its own pixels on every present. The folder chooser cannot open at a given folder. Make the backend behave as Windows does so the program runs the same on both, and cover it with tests.

Today the backend wraps each queued message in a QueuedMessage that holds the window beside the PlatMessage. Only the inner message reaches the caller, and the window goes into g.last_window. plat_dispatch_message then sends to that last window. If a caller keeps two messages and dispatches them out of order, the second one goes to the wrong procedure. The existing dispatch test only checks the simple case: two messages dispatched in the order they were retrieved. I am putting the window into PlatMessage itself, as Windows does with MSG's hwnd. The queue can then hold plain PlatMessages, last_window goes away, and dispatch follows msg->window. Nothing is dispatched for window 0, for a destroyed window or for the quit message. The quit message's window is 0.

Paint is the second problem. take_next clears paint_pending when it hands out WM_PAINT, so an unanswered paint is simply lost. On Windows the paint keeps coming back until BeginPaint validates it. That matters because WM_PAINT comes before WM_TIMER. A procedure that skips drawing (window_shown off while the system still shows the window) must still validate, or the timer would starve. I am leaving the pending flag set on retrieval and clearing it in begin-paint. This breaks every fixture helper that takes a paint, so show_settled has to validate after it sees its WM_PAINT. The ordering test should show an unvalidated paint coming back a second time, still ahead of the timer. It should also check that each message carries its window.

Present currently takes a caller pointer plus a width and height. I would rather the backend own a back buffer per window: RGB32 with the top byte 0, created zeroed at the window's size. plat_present then copies it into the shown picture. The program draws straight into memory the backend can show, and there is no guessing about size at present time. The edge cases to test: a fresh buffer is all zero; the buffer is top-down, so row 5, column 7 appears at (7, 5); drawing after a present does not show until the next present; presenting with no buffer keeps the last picture; a zero width or an unknown window gives a null buffer. I check these by grabbing the widget into a QImage, which is why QImage and QPixmap get included.

For destroy, WindowEntry's ever_shown flag means a never-shown window gets no WM_DESTROY. On Windows every window gets WM_DESTROY, shown or not, so that flag goes. destroy_sent still keeps it to one message, and destroying the same window twice adds nothing. The header comment has to change to match.

The folder chooser gains a start-folder argument, and all text at the seam is UTF-8. The test builds a folder named with a two-byte character using mkdir, which is why sys/stat.h is needed. It checks that the dialog opens there, and that a folder which does not exist opens the home folder, which is why QDir is needed. The path that comes back must be the same UTF-8 bytes. The too-small buffer must still be left untouched. The test also has to remove both the inner folder and the temporary parent.

The fixture name QtBackend becomes QtBackendTest, and QtUtf8Prefix becomes QtUtf8PrefixTest, to match the Test suffix that other suites seem to use, such as StartupTest and ProgramTest. The program-side tests in the other file need matching work: the program draws into the backend's back buffer and gives it back before the window goes, and it validates every paint.